Today every failure in the data layer surfaces as a database error. That covers genuine driver failures, but also plain misuse: an unsupported parameter type or direction, nested or missing transactions, out-of-range recordset access, a missing field. The UI treats all of these as query failures and routes database errors through the session's failure message. Callers and users cannot tell a broken connection from a bug in our own code. Caller mistakes should be reported as internal program errors, distinct from real database failures, and shown to the user as such.

In the ODBC connection code, `ioType` and `classify` throw `DbError` when they meet a parameter direction or type they don't handle. `beginTransaction` throws it on nesting, and `endTransaction` throws it when there is no active transaction. None of these touches the driver. They are contract violations by the caller. Real driver failures go through `mDbc.check`, and that stays as is. Only the guard throws move to `ProgramError`. The SQLite connection's transaction guards and the recordset's range, position and field checks follow the same pattern and need the same treatment. The data-combo field lookup does too.

I could keep one exception type and add a category flag. But the UI already catches `DbError` specifically and asks the session for a failure message. A separate type lets `runInBackground` catch it before the generic `std::exception` handler. It can then prefix the text with "程序内部错误：", and "查询失败：" moves to the generic branch. The callers in the login form must stop adding their own "查询失败：" prefix, or it appears twice. `setListSource` runs on the UI thread after the background work, outside that handler. It needs its own catch so a missing field reports a program error instead of escaping.

Probably `ProgramError` should not derive from `DbError`, or the earlier catch would swallow it. That's worth confirming in the header. This file needs the new header included unless it arrives transitively, which I should check. Tests should pin down the type of each misuse: nested `beginTrans`, `commitTrans` with no active transaction, out-of-range `value`, and unknown `fieldValue` names should all throw `ProgramError`.